The channel table is awkward to edit from the keyboard. If I click a cell in a row that is already selected and start typing, the keys sometimes land in a different row instead of the cell I clicked, for example when the view's type-to-search jumps to a row whose name starts with the letter. With Tab moving along a selected row, I can't see which cell my keys will go to. Paste starts at the top of the selection rather than at the current row, unlike the main form. The window can also reopen partly off screen. Typing must edit the clicked cell at any pace.

Today the form builds a plain QTableView and sets its edit triggers to double click, the edit key, any key, and a click on a selected cell. When a row is already selected, clicking one of its cells does not open an editor at once. The keys typed next go to the view, and QAbstractItemView's keyboard search can match them against other rows, so "bob" can select the row holding BRAVO. The outcome also depends on typing speed, so I want a test that types the same keys immediately and at a person's pace.

I'd rather not work around this with more trigger flags in the form. I plan a small view subclass, ChannelTableView, that owns its key and edit handling so typed text always opens an editor on the current index. The trigger setup then moves out of the form, leaving model, delegate, selection mode and headers where they are. The delegate changes with it. Cells that offer a list of choices get an editable combo box capped at the same 64-character limit as the line edits. Its text starts fully selected, so the first key replaces the value as it does in a line box. A choice picked from the open list is still committed at once. The delegate also paints the current cell as an unselected cell inside a frame in the highlight colour, so the cell the keys go to stands out from the rest of its selected row.

Paste in the form starts at chosen.front(), the top of the selection. The main form's paste is switching to the current slot for every row count, and the table should behave the same way. I'll map m_table->currentIndex() through m_filter to a source row. If there is no valid current index, I fall back to chosen.front() so paste still does something sensible. The mapping matters because the filter can hide rows, and the filtered row number is not the slot.

For the window, restoreGeometry on saved bytes can leave the frame off screen if the monitor layout has changed. I'll send the restore through a shared WindowPlacement::Restore. Before showing, the frame size isn't known yet, so showEvent calls it again with an empty QByteArray after QMainWindow::showEvent. That second call should only pull the whole window back onto the screen, not reload anything. I still need to confirm the helper treats empty bytes that way. The header state restore stays as it is.

Tests should fill two slots and click an empty slot's frequency and then its name, at delay 0 and at a slower pace. They should check that the other records are unchanged, that the name and frequency land in the clicked slot, and that the current row stays put. A second test should check that after Tab the current cell paints differently from its row. I'd also like checks that paste goes to the current row when the selection starts above it, and that a saved geometry placed off screen comes back fully visible.